The frame composition logic (background, civilization colours, shadow/light blending) lives only in the command-line tool, so the GUI and other parts of the app can't compose frames the same way. Make it shared, so every picture the app produces shows the same pixels, while CLI behaviour stays unchanged.

Today the background choice types (BackgroundChoice, BackgroundOption) are declared in this CLI options header, and the composer lives in the qv::cli namespace. Its prepare prints messages and returns CLI exit codes through printMessage and refuse. That ties it to the command line. I am moving the composer into platform/imaging, where prepare returns a Status. When the civ palette fails, the reason is joined to IDS_CANNOT_GET_CIV_PALETTE with "\r\n". I am also adding backgroundArgb. The background types move with it, since the shared composer's ComposeOptions needs them. So this header drops its own definitions and includes the shared header, so parseBackground keeps its signature.

The CLI keeps a thin subclass that turns the Status into kExitOk or refuse(message), so the commands don't change. One difference needs checking: before, the reason was printed as its own message through toPlainLineBreaks. Now it is part of one refusal string. A test should confirm the CLI output is still equivalent, and that sea and land backgrounds still load through the QFile-encoded path.